The timeline renderer paints the whole timeline onto one image that the view owns and resizes. At five columns per second, a long file (the player can report up to about 24.8 days, roughly 10.7 million columns) needs an image that is far too large, and every paint redraws all of it. The renderer should keep modelling the whole timeline, but memory use and paint time should depend on the visible part only. Each visible stretch must look exactly as it does in a full paint, including the pen-mode behaviour that carries over from one paint to the next.

Today TWaveRender takes a QImage pointer at construction, plus a width and height. Every Paint draws the whole timeline onto that image: the band and envelope, the ruler with its ticks and labels, the markers and the cursor. A null or absent image is skipped, but OnPainted still fires. The view resizes the image when the length changes. The image therefore grows with the timeline, and that growth is the problem. For the longest files it means millions of columns times 152 rows, repainted after every selection or cursor change.

My plan is to split painting in two. Paint will only take in a change: it records that a paint happened and the pen mode it started in (PenXorAtPaint_). It then advances the lasting PenXor_ the way a whole paint would leave it, and fires OnPainted. A new PaintColumns(window, first) draws columns [first, first + width) of that last paint into whatever image the view passes in. The constructor loses its canvas argument. I could instead keep the canvas and have the view reallocate a smaller one on every scroll. But the renderer would still own the notion of one surface, and the fix would be easy to get wrong. Drawing into a caller-supplied window makes the pixels depend only on the model and on first.

The hard part is exactness. The ruler labels, start and end markers, and cursor triangle can straddle a window edge. Where a label meets a tick drawn in exclusive-or mode, drawing order shows in the pixels. So the ruler must draw only the marks that can reach the window, in their original order. Columns also become 64-bit with a clamp, so shapes far outside the window don't overflow. Labels become a map keyed by seconds instead of a vector indexed by seconds / 5, so only labels lately in view are kept. PaintColumns must not touch PenXor_. Drawing a window many times, or drawing none, must leave the next Paint unchanged.

In the tests, I'll make Show return a fresh image produced by a new Whole helper: set the scene, Paint once more so the paint under test starts from the pen mode the scene leaves, then PaintColumns at 0 onto a new canvas. The old fill with Untouched is no longer needed, since each canvas is fresh. The existing pixel tests then just read that image. PenModeLastsIntoTheNextPaint now calls Whole after SetEndCol and again after Paint, because nothing is drawn until someone asks for columns. The test about the owner swapping in a bigger image becomes a check that a longer timeline paints its added columns. The no-surface test becomes one renderer: before any paint, a window stays untouched; the five setters still give five notices; and painting onto a null image leaves it null.

The new test has to pin down equivalence. I'll take a 300-column timeline and paint the whole of it at 340 columns, so the area past the end counts too. I'll compare 37-column windows at chosen offsets against copies of that whole paint. The offsets cover the start, the middle, the last page, the last column alone, the area past the end, and cuts through a label, the start marker and the cursor triangle. I'll run it in copy mode, in exclusive-or mode with the selection reaching the last column, and with a 20-pixel font so labels run over exclusive-or ticks and band rows. At the end, a fresh whole paint must equal the reference, which proves windows didn't move the pen mode. The font is set globally through QGuiApplication::setFont, which probably deserves a look so it doesn't leak into other tests.

Beyond the renderer, the view has to change. It should stop holding a canvas, and probably size itself by columns, clamped to the widget size limit. Its paint event should draw the exposed columns through PaintColumns. The timeline tests should check scrolled views and clicks against the renderer, up to the maximum length.